The "QIF File..." and "OFX File..." import commands do nothing today. Statement files handed over from outside, such as a double-click on a .qif or .ofx file, are accepted and queued, but the queue is never worked off. The user should be able to import a bank statement into an account of the open budget. When no path is given, the user picks the file, and the folder it came from should be remembered. Afterwards the newly imported transactions should be shown for review.

At present the shell's Idle() has only a comment saying statement imports wait until the importers exist. So pendingQif_ and pendingOfx_, filled by ImportRequest, are never consumed, and there is no entry point the menu commands can call. Reading the file, choosing the account and importing the records seem to exist elsewhere as ChooseImportFile, ReadStatementFile and ImportRecords. What is missing is the shell-level glue.

I'll add a public ImportStatement(kind, path) and have both the menu commands and the queued requests go through it. With no open document it returns at once. With an empty path the user is asked for the file. When a file was picked, I save the config straight away so the chosen folder persists even if the user later cancels the account choice. The file read is wrapped in SetBusy on the port, and nothing further happens when no records were read. RunImport then imports the records and, if ImportRecords reports a viewAccount, asks the port to ShowNewlyImported. That is a new port method with a do-nothing default. The Qt port opens the ledger with the newly-imported filter.

For the queue, RunPendingImport does nothing when there is no document, no request, an import already running, or the port is disabled (probably a modal dialog is up). The importing_ guard stops re-entry from Idle while the dialogs run. I move the path out and clear the pending string before importing, so a request arriving during the import stays queued instead of being wiped. A test should drive the command with an empty path. It should script the file choice and cancel the account choice, then check that the account dialog appeared, that no ledger was opened, and that importer.QIFFolder in the saved config holds the folder the file came from.